When the programs dialog is confirmed, the program list and its Active/Inactive switch are saved as two separate writes. If the second write fails, the list is already stored while the switch is not, which leaves the settings file half-updated. Confirming the dialog should store both together, or on failure change neither.

Right now saveProgramsList wraps its delete-and-reinsert in its own BEGIN/COMMIT, with a ROLLBACK on any exception. saveProgramsSwitch writes the "active" field on its own. A caller that wants both in one unit cannot wrap them in an outer BEGIN, because SQLite refuses a BEGIN inside a transaction that is already open. Nesting needs savepoints. So I'll give Connection an asOneChange helper built on SAVEPOINT/RELEASE, move saveProgramsList onto it, and add savePrograms, which runs the list save and the switch save inside one asOneChange. Then the inner savepoint is only a nested mark, and only the outermost release reaches the file.

One edge case: some failures, such as a full disk or an I/O error, have already rolled back the whole transaction. The helper should check sqlite3_get_autocommit before it issues ROLLBACK TO, or that cleanup would throw over the real error. The programs dialog should call savePrograms on OK. Tests should pin three things: when the switch save fails, the old list is left untouched; saveProgramsList still rolls back when called on its own; and nested calls commit only once.